The delete journal and the replace journal each carry their own code for writing and reading journal lines: a one-letter kind, a space, then a percent-encoded path relative to the installation directory. Parsing, the rule that skips paths outside the installation, and the encoding are all duplicated. They could drift apart, so that a fix or a tightened check lands in one journal but not the other. Both journals should share a single line format and a single reader. Their recovery behaviour and on-disk format should stay as they are.

Today DeleteJournal::write builds each line by hand from the kind letter, a space, QUrl::toPercentEncoding of the path with '/' left alone, and a newline. DeleteJournal::recover opens the file and reads lines of up to 64 KiB. It trims each line, drops it if it is shorter than three bytes, has no space at position one, or has a kind other than kFile or kDirTree, then decodes the path and checks staysInside. The replace journal has a JournalLine struct and a readJournal function that repeat the same parsing, minus the kind filter, plus its own encoding in note. The two copies are nearly identical, and that is the whole problem.

I'll move JournalLine into its own header, journalline.h. It gets an encoded() method that produces the exact bytes both writers make today, and a static read(path, &lines) that does the shared parsing. That covers the size and space checks, the percent decoding and the staysInside filter, and it returns false when the file cannot be opened. Recovery in DeleteJournal then keeps only its own concern: filtering on kFile or kDirTree and deleting what still exists. Because read() reports whether the file opened, recover can still return quietly when there is no journal. In that case it logs nothing and removes nothing. At the end it calls QFile::remove on the path instead of closing a QFile it held. readJournal in the replace journal becomes a thin wrapper. The productini.h and QUrl includes are probably no longer needed in either file, but the include for staysInside must now come from wherever read() lives.

A test should pin down that encoded() round-trips through read() for paths with spaces, percent signs and non-ASCII characters. It should show that lines naming paths outside the installation, or badly formed lines, are dropped. It should also show that a delete journal with an unknown kind letter leaves that entry untouched, and that a journal written by the old code is still recovered the same way.